The plug-in editors draw at one fixed size. They ignore the host's scale factor, and the user has no way to pick a zoom. On high-density screens the window is tiny. Editors should open at the size the host asks for, and a user who prefers another zoom should be able to choose it. That choice should also be reachable from the preset bar's program menu, not only from a right click.

Today the preset system editor's program menu holds exactly the sixteen programs. Any selection goes straight to chooseProgram. The editor has no way to receive a host scale factor through the notices interface that the effect uses. The LV2 wrapper has a placeholder comment saying the factor should reach the editor before the window opens. I am giving CEditorNotices a setHostScaleFactor that defaults to false. In the preset editor I override it to forward to AEffGUIEditor::setHostScaleFactor, so the effect's vendorSpecific request lands on the real implementation and both paths share one code path.

For the menu, editors that report hasZoomMenu get one extra entry after the programs, titled by a constant "Zoom >". The menu's tag then routes through a new chooseFromProgramMenu. When the rounded value equals kNumPrograms and the zoom menu exists, it resets the menu to the current program, so the displayed selection doesn't jump, and opens the zoom menu at the menu's top-left. Every other value falls through to chooseProgram unchanged. A test should check that picking that entry leaves the program as it was, and that editors without a zoom menu still have sixteen entries.